The form logic can only reach the file list's "click this file" and the drive list's "show the drive holding this path" through the concrete Win32 or Qt classes. Each of those classes also declares its own event callback. Everything platform-specific sits in one catch-all namespace. The form should drive every control through the shared interfaces, and windowing code should be kept apart from system code.

Right now Win32FileListBox and QtFileListBox each declare their own onClick and a non-virtual ClickFile. The Win32 and Qt directory lists each declare their own onChange, and so do the two drive lists. ShowDriveOf is also non-virtual on each drive list. All of these live in namespace Platform. Form1 in Window therefore cannot ask a Window::FileListBox to click a file, or a Window::DriveListBox to show a drive, without knowing the platform class. I will make ClickFile and ShowDriveOf overrides of the Window interfaces. The event callbacks will probably be declared once in those interfaces instead of in each platform class. The shared contract comments go with them, and each platform class keeps only its own quirks. For Win32 that means a click on the already-selected file still raises the event, End and Up pick the last file when nothing is selected, and the keyboard moves on past a file that failed.

Platform also splits in two. Controls and CreateFormFont go to Ui. System pieces such as ReportArray, the timer period calls and the Testing hooks go to System. Every user of these, including Form1's array_ and the tests, has to be renamed. Because the new methods are pure virtual, the test fakes FakeDrive and FakeFiles need trivial overrides. The existing test should still show that BufferMappingsMade, now under System::Testing, grows by one per window lifetime.